The rendering benchmark has three gaps. Its "6000 against 200 points per division" ratio is unreliable: the 200 figures for every line width are taken first and the 6000 figures later, so anything else the machine does in between skews the ratio even though the drawing has not changed. There is no way to run one scale, points-per-division and width combination alone under a profiler. The image dump only covers 1x, so drawing at a device pixel ratio of 2 cannot be checked by eye. The ratio should reflect the drawing alone, `--case SCALE PPD WIDTH` should time a single case, and the dump should include 2x.

Right now the program fills the window with 60000 samples and then does one of two things. With a dump directory it saves one picture for each of points-per-division 200 and 6000 and line widths 1 to 5, all at the default picture scale, named ppd<N>-w<W>.png. Without one it loops over scales 1 and 2. Inside each scale it sets 200 points per division and times widths 1 to 5, taking the median of 31 renders for each, then moves to 6000 and does the same. The 200 medians are kept in at200 and used to print the ratio next to each 6000 figure.

The ratio is the weak point. The 200 and 6000 figures for a given width are taken at different times, with four other median runs between them. Any background load, frequency scaling or thermal drift lands on one side and not the other, so the ratio measures the machine as much as the drawing. Because the goal is a ratio of at most 1.3, that noise matters. I will interleave the two ends instead. For each width I render at 200, then at 6000, 31 times over, keeping two sample vectors, and take the median of each. Whatever disturbs the run then affects both sides about equally. To do that I split the old median lambda in two: timed renders once and returns milliseconds, and median takes a vector. Setting the points per division plus followLatest becomes a small showPpd helper, because every path now needs it. One caveat is that switching points per division before every render may leave caches cold that the old back-to-back renders kept warm. If the renderer caches anything per view, the absolute figures could rise a little. I still think that is the more honest number for comparing the two ends.

For profiling I want to run exactly one combination, so a profiler's samples are not spread across twenty setups. When argv[1] is "--case" and at least four arguments are given, I read the scale, points per division and width, apply them, time 31 renders, print the median and exit. The arguments are parsed with QByteArray's toDouble and toInt without any checking. A typo gives 0, which is acceptable for a developer tool, but it is worth knowing if a run looks odd. This check comes after the dump branch, so a dump directory given on the command line probably still wins. I need to check how dump is parsed so the two do not get confused.

The dump gets an outer loop over scales 1.0 and 2.0, and the file name gains an x<scale> prefix so the two sets do not overwrite each other. QString::arg on a double should print 1 and 2 without decimals. The old ppd<N>-w<W>.png names go away, so anything that reads those files needs updating.

The printed benchmark lines keep the same wording. The label is chosen by ppd == 200, and the ratio is high / low. The comment above the loop should explain why the two ends alternate.

This is a benchmark, not a test, so nothing here asserts. The correctness side is covered by the stroke comparison against QPainter, which is gaining clipped cases and a trace that ends on a 64-column word edge. The 2x dump pictures are for checking the wider strokes by eye alongside those tests.